The label editor builds its Copy Label panel and colour palette as soon as it is created, even though many sessions never open them. They should be built only when first shown. Selecting a label cell must still mark its colour as pressed, and the palette must show that pressed colour when it finally opens. Painting a cell must also work before the palette has been built.

When the selected cell is painted, LabelCellPainter::paint calls showColourButtons. That reads the cell's colour code from m_colourRow, maps it with LabelColours::codeOf, and walks m_editor.colourButtons() for all LabelColours::Count buttons. For each button it sets the backdrop to PictureSet() with "Down" appended for the pressed colour, or to the plain picture set otherwise. This only works while the palette's PictureButtons exist. Once the palette is built the first time it is shown, painting a selection before then would reach buttons that are not there yet.

I could have the painter build the palette itself first, but then painting any selected cell would create the palette and the lazy build would be pointless. Instead the painter passes the pressed code to the editor through showPressedColour. The editor can remember that code and apply it to the buttons if they exist. When the palette is built later, it shows the remembered pictures. The painter then no longer needs PictureButton or the button loop, and the include goes. One case still needs a look: what codeOf returns for an unknown code, so that no button is wrongly pressed.

A test should select a coloured cell and check that CanvasColorDropdown is still null. It should then open the palette and check that only the matching button carries its "Down" picture.